The bad-input tests for the library cannot run on Windows or under Wine today. Several of them make files whose names hold a double quote, which Windows does not accept. They make symbolic links that throw where links are not allowed. They also build paths from plain narrow string literals with Chinese characters in them, which Windows reads in the ANSI code page rather than as UTF-8. I want these tests to run and pass on Windows and Wine as well as on Linux. They should still check the same odd cases wherever the platform lets them exist.

This file tests how the library copes with odd input: names with spaces, quotes, full-width characters and great length; binary contents; folders and dangling links where documents should be; and a read-only corpus. The names and links are made in three ways. Some go through `temp.file` and `temp.dir`, which take UTF-8 strings. Some go straight through `fs::path` built from narrow literals such as `corpus() / "悬空.txt"` or `mount_point / "run/corpus/经部"`. The links come from `fs::create_symlink` with no error code, so it throws on failure.

Three things break on Windows. First, a double quote is forbidden in file names there, so "引\"号'.txt" and the export target with quoted text cannot be created at all. Second, `fs::path` reads a plain `char` literal in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so every Chinese literal handed straight to `fs::path` turns into the wrong name. Third, `create_symlink` fails under Wine and on Windows without the symlink privilege, and the throwing overload aborts the whole test.

For the quote, I want the odd name to keep its oddness where it can. I will put one macro, `LANTARO_NAME_QUOTE`, in a shared support header, `support/odd_names.h`. Its expansion still needs to be settled: probably a real double quote off Windows and some character Windows accepts on it. I make it a plain string literal so that it joins `u"…"`, `u8"…"` and narrow literals alike by concatenation. That lets the `std::u16string` labels and the UTF-8 names read the same in source. The other test files that use the quoted name, in the search and export tests, should switch to the same macro.

For encoding, I prefix `u8` on the literals that go straight into `fs::path`. A `u8` literal is always read as UTF-8, while a plain `char` literal stays in the local code page. This affects the link targets, `mount_point` subpaths, and `ro_corpus / u8"经部/论语.txt"`. Literals passed to `temp.file`, `path_from_utf8` or `import` already go through UTF-8 handling and can stay as they are. I prefer this to wrapping every path in `path_from_utf8`, because it keeps the lines short.

For the links, I use the `std::error_code` overload and ignore the failure. If no link can be made, the name is simply absent, and the checks after it should hold either way. In the scan test, the expected label list never contained 悬空, so a dangling link and a missing name give the same result. In the import test, `import` of `dangling` must return `ImportFailed` whether the path is a dangling link or nothing at all. The `snapshot` comparison still holds because nothing is written either way. I add a comment at each site saying why the error is swallowed. The same pattern is needed in the other tests that make links: the search test, and the settings test with `ini()`.

The tests should pin down the same things as before. The scan lists the odd names in order and skips what is not a document. `find` resolves the quote-bearing name to the right path. Sources with odd names are copied byte for byte. Failing imports leave the tree untouched. On Linux, if the macro is a real quote there, the behaviour is unchanged. On Windows the tests now build the closest names the system allows instead of failing at setup. The read-only fixture still skips where mounting is not possible.